The test helpers for driving Wine windows fall short in two cases. A test cannot get hold of a window until it becomes visible, so it cannot act on a window that has been created but not yet shown. And when a test types keys into one window while another window of the same Wine process has focus, the keystrokes can land in the wrong window, because no window manager is running. Tests need both cases to work reliably.

Today find_process_window enumerates top-level windows with match_window. It filters by process id, and by class name and title when they are given. It also skips any window for which IsWindowVisible is false, and it retries through wait_until until the timeout. So a window that exists but is still hidden never matches, and a test that needs its handle early just times out. I will add a visible_only field to WindowSearch. It defaults to true, so existing searches, which are brace-initialised with four values, keep their behaviour. I will also add a sibling function, find_created_window, that sets the field to false and is otherwise the same search loop. It gets a declaration in the header with the same 10000 ms default and a comment. A separate named function reads more clearly at call sites than a bare boolean parameter on find_process_window. One edge case: when visible_only is false and the class name and title are loose, the first match may be some hidden helper window of the process, so callers should be specific.

In type_keys, xdotool windowfocus --sync moves X focus. With no window manager, Wine does not treat that as a change of its own keyboard focus if another of its windows had it. So I will also call SetForegroundWindow and assert, via wait_until, that GetForegroundWindow returns the target before sending keys. That way the failure is reported clearly instead of keys going astray.

A test should open two windows in one process, type into the one without focus, and check that the text arrives there. Another test should find a window before it is shown.